The main window and the audio file settings dialog each carry their own private helper for building labels, and the dialog has one for line edits too. The copies set the same properties by hand and can drift apart, so labels in different windows may end up looking or behaving differently. The project already has a shared widget-building helper for fixed-position widgets. The main window's labels, which a layout places rather than fixed geometry, should be built the same shared way. The visible result should stay the same: plain text, correct object names, and the same alignment.

In this file, `makeLabel` in the anonymous namespace builds the labels for `secondsIntoFileLabel`, `currentTimestampLabel`, `queueWaitLabel` and `checkingForNewFilesLabel`. It creates the QLabel on the given parent, sets the object name from a Latin-1 name, plain text format, no text interaction and left/vertical-centre alignment. The audio settings dialog has a near copy that also sets geometry, plus a `makeField` helper. Meanwhile `WidgetMaker` already provides `label`, `lineEdit`, `button` and `checkBox`, but each takes explicit x, y, w, h. The main window's labels go into layouts or the status bar, so the existing `label` doesn't fit them. That gap is probably why the local helper is still here.

I'll add a second `WidgetMaker::label` overload that takes only a name and text, with a header comment saying a layout decides its place. It creates the label on the maker's widget, sets plain text and the object name, and applies no geometry. At each call site I build a `WidgetMaker` around the right parent on the spot. `m_content` is the parent for three labels and `statusBar()` for `queueWaitLabel`, so the parenting stays as it is. The local `makeLabel` can then go. The dialog moves to the positioned overloads at the same time, with its old fixed height of 20 for labels and 80×22 fields at x 230 passed explicitly.

One thing to check: the new overload doesn't set the alignment or the interaction flags the old helper forced. I think QLabel's default alignment is already left and vertically centred. Since the text is plain, the default interaction flags should make no visible difference, but I want to confirm both on screen. This matters most for `queueWaitLabel`, which relies on `setIndent(18)` to line up with the summary list, and for `checkingForNewFilesLabel`, which is lowered beneath the timestamp label and progress bar.

A test should check that each of these labels exists with its expected object name, is parented to the content widget or the status bar as before, uses Qt::PlainText, and shows its starting text: "-" for the two progress labels and empty for the other two.